The test fixture's pair() helper still uses ConnectorModel's flat accessors, pairingSession() and hasAutoSyncTask(). Those go away as the model is split into sub-components that each expose their own state. The helper needs to read the pairing code and wait for auto-sync through the new components, so the relay tests still build and pass.

Right now pair() finishes createPairingCode() and reads the code from m.pairingSession(). It claims that code as the phone through POST /v1/pairing/claim, keeps the syncSpaceId and phoneDeviceToken from the reply, and then waits until m.hasAutoSyncTask() becomes true. In the other tests these flat getters are now reached through the owning part, for example m.pairing().state() and m.autoSync().isLoopRunning(). So this fixture has to follow, or it will not build.

I map each call across one for one and do not add helper shims on the model. The session is still an optional, so value_or(PairingSessionResponse{}) stays. Without a session the code is empty and the claim's status-200 assertion fails. The wait still polls with QTest::qWaitFor, now for the auto-sync loop to be running. Nothing else in the helper changes. The existing end-to-end tests already cover this pairing-and-auto-sync behaviour, so no new test is needed. Other fixtures that still use the old getters probably need the same update and are worth a look.